When a response header line is long and arrives in many small reads, header parsing slows down sharply. Every new read makes the parser search the whole partial line again from its start, so the cost grows roughly with the square of the line length. Parsing should scale with the amount of data received and still give the same headers and leave the body unread.

Right now, `URL::parseHeaders` reads into `chunk`, appends to `data`, and on each pass calls `memchr` for '\r' and, when none is found, for '\n', from `start` to the end of `data`. After consuming the complete lines it erases them and keeps the partial line. On the next read, that partial line is scanned again from its beginning. With a 5000-byte header arriving 7 bytes at a time, the same prefix is searched hundreds of times. The line-splitting rules are fine. Only the repeated searching is wasteful.

I'll keep a `searched` offset meaning "the carried partial line has no CR or LF before this point." I set it to `end` only when neither terminator is found, and I start each search at the larger of `searched` and `start`. After the erase, I shift it down by `start`, clamping at zero. If a CR is the last byte, the loop breaks without moving `searched`, so that CR is found again once its next byte arrives. Once a complete line is consumed, `start` moves past `searched` and the maximum makes the offset stop mattering. The test should send a long header followed by another header, first in tiny chunks and then in one large chunk. It should check that both values come back whole and that the body is still readable afterwards. The test server probably needs a way to set the chunk size; that still needs a look.